Asking a device for the decoder and video-platform abilities (types 512, 528, 529, 544, 560, 576, 608 and 624) always fails as "not supported", with nothing sent. The merged XML answers for 609 (decoder) and 17 (video platform) fail the same way when the device refuses them as XML. These records exist in binary form on every device generation, and older devices answer an older form. Callers should get the finished record for these types. The refused XML sections should be built from the binary answers instead. A device of any generation must work.

Today `AskDevice` sends every type in `NeedsRecordConverter` straight to a `ZAN_ERR_NOSUPPORT` failure. That list holds the eight decoder and video-platform types along with the VCA ones. In `GetDeviceAbility`, the merged exchange has `buildDecoder` and `buildVideoPlatform` stubs that set the same error and return false. The converters now sit in the ability library behind `ConvertAbilityParam.h`, so the blocker is gone. I am moving the eight types out of `NeedsRecordConverter` into their own path. The other types keep the old refusal.

The hard part is the device generation. Below `kVersionAbility608`, a device does not know 608. It answers 512, and that answer has to be converted to the 512 record and then widened with `ConvertAbility608Old`. Below `kVersionAbility560`, 560 must be asked as 528 and converted with `ConvertAbility560Old`. The widened 624 record only has a known source on the oldest devices. There it comes from a 544 answer converted twice. On newer devices I refuse 624 with `ZAN_ERR_NOSUPPORT` rather than guess at its form. So each type needs three things: the type to ask, the size of the caller's record, and a conversion function. A small struct chosen from the type and `DeviceVersion(user)` keeps this in one place. Scattering version checks through `AskDevice` would be harder to follow. The existing converters differ in argument order and in return values, some void and some int. Short lambdas smooth that out so every entry returns 0 or -1.

The old-form 608 conversion can fail: the old record may hold a resolution that the old form cannot name. Then the record is incomplete. I set `ZAN_ERR_VERSIONNOMATCH` on the global control and return -1, so the caller never sees a half-built record reported as success.

Before sending, the caller's buffer must hold the whole record. If `outSize` is smaller, I fail with `ZAN_ERR_PARAMETER` and send nothing. The reply is received into a buffer of `outSize` bytes, which is at least the record size. The request body is the asked type as four big-endian bytes followed by the caller's input, and `answerLen` becomes the record size. For the merged path, `buildDecoder` has two cases. If the device refused 609 as XML (`exchangeError == ZAN_ERR_NOSUPPORT`), I ask 608 or 512 depending on the generation and convert. Otherwise 609 may have come back in binary. Its leading size word names the form, and the record sits behind a 16-byte head. I accept it only when `answerLen` equals size plus 16. I then dispatch on `kAbility608Size` or `kAbility512Wire` and reject anything else. `buildVideoPlatform` only acts after a refusal, asking 560 or 528. Both share an `askRaw` helper that turns a send failure into `ThreadLastError()`.

The tests should pin down the following. A newest-generation device asked for 608 gets exactly one request, of type 608, and the record fields land where expected. A wrong size word fails with error 6. A buffer one byte short fails with error 17 and sends no request. On this generation, 624 fails with error 23 and sends no request either. For an old device, the checks are that 512, 528 and 544 are what get asked, and that the old resolution indices end up widened into the expected codes.

The merged tests should show that 609 is followed by 608, and 17 by 560, when the XML forms are refused. The decoder text should come back non-empty.